When a photo is open over the main screen, moving the pointer over one of the main screen's controls above the photo (such as the arrow back to the tour beside the room's name) gives that control the mouse capture. The control keeps the capture after the pointer has left it. The next press, wherever it lands, then goes to that control. A click on the rooms button beside it is taken as a click on the arrow and sends the user back to the tour, when it should open the room overlay. The capture should last only while the pointer is over the control.

Today HotspotMaskControl::MouseMove checks whether the pointer lies over one of the main screen's controls above the photo. If it does, it forwards the move to that control and returns true. Forwarding the move probably lets that control take the mouse capture, as buttons do on hover. When a later move falls outside every such control, the mask just calls VMaskControl::MouseMove and returns false. Nothing ever takes the capture back. The captured button then receives the next press wherever it lands. A strip button next to it never hears its click, and the captured arrow acts on the press as if it were its own.

My fix is to end that capture on the move that leaves the control. In the branch where no overlay control is under the pointer, before falling through to the mask's own handling, I call a new private helper, EndHandedOverCapture. I could instead clear the capture unconditionally there, but that would also take it from objects the mask never handed it to. So the helper leaves the capture alone when it is null or is the mask itself. It clears the capture only when the captured object is one of MainScreenServices::kPhotoOverlayControlIds and is the same object the current panel returns for that id. Comparing the pointer, not only the id, avoids clearing some unrelated object that happens to share an id. The existing FindMainScreenControlAt does a point test, but the helper has to find the control whatever the pointer's position. So I split out FindMainScreenControl(id), which returns the panel's control by id, and have FindMainScreenControlAt build on it. I declare it in the services header too.

Edge cases. If the pointer moves straight from one overlay control to another, the forwarding branch runs, not the helper, so that control handles its own capture. A move back onto the photo's hotspot area clears the capture, so the mask's own press handling applies again. Without services or a panel, FindMainScreenControl returns null and nothing is cleared. The header comments should say that the controls hold the capture only while the pointer is over them.

The test places three picture buttons on the recorder panel, acting as the main screen panel: 14389 and 14384 side by side, and 14393 further right. Each case moves over a button, then to the press point, then clicks, and keeps only the press and click lines (17 and 21). The cases check four things. A click where the pointer still is goes to 14389. A click on 14393 after hovering either neighbour goes to 14393. A click back on the photo's hotspot gives "17 14377" and nothing to the buttons. Between cases the pointer moves away so each case starts clean.

A run-level test through the demo tour should also check the user-facing path. With the old photograph open, it moves over the arrow button and then clicks the rooms button. The room overlay should show, nothing should go back to the tour, and closing the overlay should leave the photograph on show.